When a ping fails, the status beside the Ping button shows only a bare code such as "Error: -1", which tells the user nothing. The system's reason should follow the code. The full message should be readable in that small status area, and not clipped to one line.

Today socketError writes only "Error: " plus the number into pingStatusFld. Elsewhere it will gain the text of the socket's last system error in parentheses, and that makes the status much longer. The label in _CreateControls2 is 119 by 16, which holds one line. A reason like "Network is unreachable" after the code would wrap and be cut off. The code takes up to one line and the reason up to three, so I'm making the label four lines tall by raising its height from 16 to 44. Width and position stay the same, so it still sits beside the ping button.

The main constraint is that the label must still fit inside GroupBox3, whose height is 100 from y 302. The label's bottom has to stay within the box's contents rect. The layout table that mirrors these geometries needs the same 44. A test should set the longest reasons the socket gives as the label text, for example EPERM, EACCES and ENETUNREACH. It should check that heightForWidth fits the label height and that the label stays inside GroupBox3.